When a document's pages are rendered to images one after another, every page decodes its pictures again, including pictures shared across pages such as logos or backgrounds. That repeated decoding wastes time on multi-page exports. Decoded pictures should carry over between page renders of the same document.

Right now RenderPageImage builds a TPDFImageRenderer on the stack for each call, so decoded pictures live only as long as one page render. A picture drawn on every page gets decoded once per page. The renderer lasts for one render, while a per-document cache outlives it. I am extending the header declaration with an optional pointer to a cache class that I only forward-declare here, defaulting to null so existing callers still compile and keep the old per-render behaviour. The facade owns the cache as a shared_ptr in the document slot and creates it lazily before rendering.

Inside RenderPageImage I keep a local renderer for when no cache is passed. Otherwise I build one over the shared cache through an optional. The cache has to notice a stream whose raw data pointer or size has changed and drop that entry. It also must not hand a reduced picture to a larger draw, apart from small rounding slack. Tests should check that one decode is kept across three renders with the default keep budget, that three decodes happen with a budget of zero, and that reduced-size lookups behave as intended.